On Windows, writing a KML file can fail when the temporary name beside it is too long, even though a shorter temporary name would work. The code retries with a short name only on ENAMETOOLONG. Windows reports an overlong name as ENOENT or EINVAL instead, so the output fails rather than being written.

Today OutputFile builds a temporary name from the target path with TemporaryName. That name is longer than the KML file's own name. When creating it fails, the loop switches to the short form and tries again, but only if the error is ENAMETOOLONG and the short form has not been tried yet. On Windows the C library reports a name that is too long as ENOENT or EINVAL, so there is no retry and the write fails. I'll add a small helper that treats ENAMETOOLONG, ENOENT and EINVAL all as "may be too long" and use it in that one condition. Widening the check is harmless. If the folder really is missing, the short name fails with the same error, and since shortForm is then set, that error is what gets reported.

The file system layer maps some Win32 errors, such as ERROR_FILENAME_EXCED_RANGE, to ENAMETOOLONG, but the C library's own errors still come through as ENOENT or EINVAL. That is why the fix belongs here. A test should plant each of the three errors on Create through FaultyFileSystem. It should then check that the output still replaces "earlier" with the new line and that only the one file is left in the folder.